The "engine", "copyright" and "patent" keys that every result document carries are written out separately wherever documents are built. The two copies can drift apart. The keys and values should be defined once, so validation documents and flat compute documents always carry the same ones. The now-unused double-list helper for JSON documents should be dropped.

Right now add_common_keys writes the three keys one by one into a ResultDocument, and takes the notice values from notices.hpp. FlatDocument::put_common_keys repeats the same three keys and values for flat documents. If a key or a notice changes in one place, the other copy is wrong without anyone noticing. I want one list of key and value pairs in the result document header, a constexpr array of PlainText pairs, and both writers should loop over it. PlainText keeps the guarantee that keys are non-empty and need no escaping, which the flat writer depends on. The JSON side only needs the string views.

Compute documents are now written flat, so json_double_list has no callers left. I remove it along with its span include, and the lines of the test that used it. Because the header now pulls in notices.hpp, this file no longer includes it directly. It needs the nlohmann header instead. A test should check that both kinds of document carry exactly the same common keys and values.